The same wall-clock-in-microseconds helper is copied into several files, including the event writer and the sink. The copies could drift apart and produce timestamps that disagree. Timestamps should come from one shared place so every component stamps time the same way.

Right now this file has its own wall_clock_us. It reads CLOCK_REALTIME through clock_gettime and combines seconds and nanoseconds into microseconds. The sink file has a byte-for-byte identical copy. Each copy is private to its file, so a fix or a clock change in one would silently skip the other. I am moving the single definition into orvik/clock.h, presumably namespaced as orvik::wall_clock_us. I would rather not rename call sites, so in each file I put a using-declaration where the local copy used to be. The existing callers then keep compiling unchanged.

The shared version has to keep the same semantics: realtime clock, microsecond truncation of nanoseconds, int64_t result. Stored rows and retention decisions depend on this timebase. Any other file with its own copy probably needs the same switch. A small test should pin the shared function to clock_gettime(CLOCK_REALTIME) within a microsecond tolerance, and check that the value increases across calls.